A tunnel peer can run out of sealing counters under its keys. When that happens, the tunnel should stop cleanly rather than risk reusing a nonce. A new peer whose counters cannot be reserved should fail to be created. Whoever listens for the device closing on its own should learn why it closed.

Today the peer constructor seeds its counter from the clock. It takes its start point and extension point from the reservation, and nothing can fail there. NewPeer builds the peer, fills its key map and registers it without asking whether counters were reserved at all. The peer is moving to reserveCounters, which can fail with an error string, and to a slow path that can report no counter left. So NewPeer has to call reserveCounters and return nullptr when it fails, before the peer is put anywhere.

The device also needs a way to end itself when the counters run out. The peer calls it from a packet task, and Close joins those tasks. Calling Close inline would then have the task wait on itself, so I spawn a detached task that holds shared_from_this and closes the device. Several peers or threads may hit exhaustion at once, so an exchange on countersSpent_ lets only the first call act. An already closed device is skipped.

I set closeCause_ to countersSpent before closing, so the tunnel's onDeviceClosed callback can read it. The default stays tunFailed. Tests should check three things: a failed reservation makes NewPeer return nullptr, running out closes the device once with cause countersSpent, and repeated calls log only once.